On a large effect the canvas gets slow. Painting goes into one off-screen image the size of the primary display. Dragging a module, rubber-banding or drawing a wire forces a full redraw on every mouse move, and each full redraw repaints every module and wire the effect holds, including those far off screen. Moves and value drags also wait for the next timer tick before they appear. I want painting to cost what is visible, not what the effect contains, and I want drags to show up on the mouse move that caused them. Nothing should look different, including probe marks, curved wires and the rubber band.

Today CDspSW keeps one wxBitmap, mBuffer, sized to the primary display in the constructor. Render and RenderChanges draw into it incrementally: only the module views whose counters changed, unless mNeedsFullRedraw is set. The 100 ms timer calls RenderChanges and calls Refresh(false) if anything was drawn. OnMotion sets mNeedsFullRedraw on every band, move and wire drag step, and resolveWire sets it after a successful connection. So a drag on a big effect repaints every ModuleView and every wire, visible or not, many times a second. The buffer is also tied to the screen size rather than to what is scrolled into view.

The cause is that nothing knows where on the canvas a change landed. A view only says "changed" (hasChanges), so a move means everything. My plan is to make each change produce canvas rectangles. Those are the area a module's paint covers before and after, the bounds of each wire whose route or colour changed, and the rubber band or wire being drawn, old and new. These get handed to the window as invalidated areas. The paint handler then paints only its update region: background first, then the wires, then the module boxes, then the overlay, each drawn only if it reaches into the area and clipped to it.

One alternative is to keep the off-screen image and just be smarter about what goes into it. That would still hold a screen-sized bitmap and a second source of truth about what is on screen. Instead SyncPicture compares the current views with what was last shown. For modules, ModuleView gains takeChanges, measure, paintArea and a shown rect. For wires, CDspSW keeps a list of CanvasWire, each holding its route, colour, curvy flag and bounds. For the overlay it keeps mOverlayAreas. SyncPicture invalidates only the differences, or everything after a full redraw request.

Precomputing wire routes lets the comparison be a plain equality on route, colour and curvy, and lets drawWire stop reading gAlgoCurvyPref at draw time. A paint area has to include how far the pen reaches past its geometry. For wires that is kWireReach. For modules it is a per-side margin covering the left connectors and probe marks, the right output marks, and the second outline; I'll keep measured reaches on the view. Label widths need a DC, hence a small measuring bitmap. drawPinMarker sets its own clipping for the scope quarters, so it must restore the caller's clipping box afterwards. Otherwise it would paint outside the area.

Render stays for callers that want the whole canvas as an image. It now covers the whole scrolled area or the screen, whichever is larger, so the display lookup moves into the painting code. Every place that called Refresh(false) or RefreshView(true) after an edit calls SyncPicture instead: MoveSelected, the mouse-down paths, OnLeftUp, OnKeyDown and OnTimer. OnMotion calls it at the end so a drag shows immediately. RenderChanges and HasChanges go away. Other callers of ModuleView::draw, drawWires and hasChanges still need a look.

A test should pin down the following. Moving one module invalidates only its old and new paint areas plus the affected wire bounds. An idle tick invalidates nothing. A rubber band step invalidates the old and new band. Painting a clipped area produces the same pixels as that part of a full Render, including probe marks at the area's edge and curved wires.